Mouse and keyboard injection through the null window exists only for GUI tests. Tests that drive a plain null program cannot inject input at all. Double clicks are also spelled out by hand inside individual tests. Input injection should be available to every null-program test, double clicks included, so tests stay short and consistent.

Today GuiProgram owns Move, Press, Release, Click and Key. Each one injects into Window(), the mouse ones at integer-truncated virtual coordinates. NullProgram, its base, has none of them. The list test builds a double click by hand: a Click, then an injected kDoubleClick press, then a Release. I will move these helpers down into NullProgram so any null-program test can use them, and add a DoubleClick that captures that exact sequence. Only the left button gets the double click. The header comment will state the 800 x 600 client area, one pixel per unit, and that injected input reaches the program in the next frame.

I am not making it a free helper, because it needs Window(). A separate mixin would leave a second place for input to live. Moving it down means GuiProgram drops its copies, and the queued-step boilerplate the list and edit tests each carry can probably go into a shared GuiTest fixture. Tests should check that a DoubleClick still yields exactly one "double" notification for the row and leaves no drag in progress.